The PMML export test checks the exported document against predictions that the test rebuilds itself from the Parameter Estimates table, with its own inverse links. That proves only that the consumer agrees with a second copy of the model written in the test, not with the program's own predictions. It also leaves out a cumulative probit model with an offset and a covariate, and a GEE ordinal model. The check should compare against what the program itself saves as predictions. It should also check the document's algorithm name and covariance type, and confirm that a model file aimed at the run's own data file is refused without harming that file.

Today each PmmlCase carries a Response kind, an InverseLink function, an offset name and a trials name. Predict uses these to compute the mean, the modelled probability or the cumulative probabilities. It reads the B column of ParameterEstimates and has DesignValue turn labels such as "[race=1]" or "[Sex=0]*Bwt" into design values. The scorer's output is then compared with that. The weakness is that the reference is a reconstruction. If label parsing, offset handling or the threshold sign convention in the test agrees with a mistake in the exporter, the test passes. Each new link also needs another lambda. A probit ordinal model would need a normal CDF written into the test, and a GEE ordinal model would go through the same guesswork.

The program can already save its own predictions, so I will use /SAVE MEANPRED with --save-data into the scratch directory and read that CSV as the expected values. The saved file also carries the case's variables, so the scorer can work from the same rows. This lets me drop Estimate, Estimates, DesignValue, Predict, Logistic, the Response enum and the <functional> and <numbers> includes. PmmlCase reduces to one flag, fbOrdinal. For an ordinal model the expected values are the CumMeanPredicted_j columns. I find them by counting up from 1 in the first row until a name is missing. For the other models the single column is MeanPredicted. This covers events/trials too, since the saved mean already includes the trials factor. The test keeps the 1e-12 relative tolerance against max(1, |expected|). The final count becomes columns.size() × cases, so every saved row has to carry a value in every column.

ReadCases has to skip empty cells rather than store them. A saved file can hold blanks, and an empty string in a Case should mean absent, not a value that fails to parse. Data paths become relative to tests/data and no longer to reference/. That is because the new probit case with an offset uses pmml/housing_offset.csv, which I still need to add, with a shift column. The other new case is GEE ordinal on the Koch data, with an exchangeable structure on id and wave. With these, the ordinal and GEE branches of the exporter are exercised against the program's own numbers.

While the scorer has the document open, I can pin down more of its structure. The CellTarget check of "1" should apply only to non-ordinal classification documents, which replaces the old Binomial test. For algorithmName, I expect a GEE fit that is not multinomial to be named "GEE" and everything else "QVRM". For OUTFILE MODEL, PCovMatrix has type "robust" under REPEATED and "model" otherwise. For OUTFILE PARAMETER it is absent. This matches the documented ExportPMML behaviour of GEEAlgorithm, where the covariance is robust or model-based as fitted.

The write-failure test currently covers only a missing directory. I also want it to cover a model path that is the run's own data file. I will copy insurance.csv into the scratch directory and run against that copy with both bad paths. Each run must exit with 1 and give two error lines, the second naming the path. It must still show one ParameterEstimates table and leave the data file byte-for-byte unchanged. Whether the program already refuses that path needs a look. If it does not, the exporter's file handling has to change first.

The renamed test, ConsumerReproducesTheSavedPredictions, then checks three things for every case and split group. The consumer's values match the saved predictions. The algorithm and covariance attributes are as expected. The document validates against the PMML 4.3 schema. The header comment should say that the reference is the saved MEANPRED values.